When the notebook sits on a different file system than the state folder, merging from disk freezes the window. The version kept from the last save is the ancestor of the merge, and it is a full copy of the file that may still be in progress. Today the merge waits for that copy without letting the window run. Both copies the merge needs, the ancestor and the snapshot being merged, should be made while the "Merging NoteBook..." progress shows and the window keeps painting.

MergeFromDisk passes m_file.GetKeptPath() directly to MergeDiskAgainst. Where no link can be made, that call waits for a copy of the whole file, so the UI thread blocks before any progress appears. Only the second copy, the snapshot's kept version, goes through SnapshotPath, which runs GetPath on the CAncestorStore inside a CSliceProgress with RunAside. The fix is to use that same wait for the ancestor. So I generalise SnapshotPath into WaitForCopy, which takes a callable that returns the path and runs it aside under the "Merging NoteBook..." progress. Both call sites then pass a lambda: one reads m_file.GetKeptPath(), the other reads disk.kept->GetPath(). To decide whether waiting is needed at all, CNoteBookFile gains IsCopying, which forwards to its kept store and returns false when there is none. That way the usual linked case and the no-ancestor case still call straight through, with no progress window flashing. An empty kept path from the snapshot still falls back to the notebook's own path.

The existing test for the copy made from another file system has to hold the ancestor's copy too. So the hold on writes to ".part" files has to start before SaveNew and must not be released until the progress bar is seen. If the ancestor were still fetched on the UI thread, the held write would wait out its timeout and the test would fail. The hand-rolled mutex and condition-variable holds in this test and in the ancestor store test can both move into a shared HeldWrites helper, with Release, Held and WaitedOut.